The C++ sources and test helpers use a layout nobody wants to keep. Function bodies open their brace on a separate line. One-line bodies, single-statement ifs and single-statement loops are spread over several lines. Calls and initialiser lists wrap at a fairly narrow width even when they would fit comfortably on one line. The code should follow one compact, consistent style across the app and its tests, so that reviews show real changes rather than reflow noise. Nothing about behaviour may change: every test must pass exactly as before.

Today the message-box test helpers (PrintTo, PressKey, ClickButton, Probe, WithBox) put each function's opening brace on its own line. Guards such as the `if (!box || !box->isVisible()) return;` check in the poll lambda are split across two lines, as is the loop that fills `seen.buttons`. Other files in the project follow the same pattern: TitleFromExecutable, ErrorBoxText, PrepareBox and the window and box tests. Long calls wrap early, and brace lists are broken one item per line or aligned in short rows.

No bug causes this. The layout is simply not the one we want, so the goal is a single style applied everywhere. Hand-editing file by file would drift again. I would rather adjust the formatter rules and reformat the whole tree in one pass. The rules I want are: attached braces for functions, short functions and short if or loop bodies allowed on one line, and a wider line limit so that calls like the WithBox invocation in the ConfirmBox test fit without wrapping. The expected pieces then fall out mechanically. PrintTo and ApplicationTitle collapse to one line, Probe's guarded assignments become one-liners, and the captioned and expected widget lists in the window tests regroup into wider rows.

The risk is that a reflow slips in a semantic change. Comments must stay attached to the code they describe, such as the note above WithBox and the UTF-8 remark in ErrorBoxText. Test-case tables may be repacked several entries per line, but their order must stay the same. String literals, including the Cyrillic ones, must be left untouched. Dangling-else style ambiguities do not arise here, because the collapsed ifs have no else branches.

No new test is needed. The existing suite is the check: TitleFromExecutable cases, ErrorBoxText cases, the MessageBox, ConfirmBox and ErrorBox probes, and the window layout and tab-order tests should all behave identically after reformatting. I will rebuild and run them, then rerun the formatter to confirm it is idempotent.